Converting between Latin-1 std::string data and QString is repeated across the code. One file keeps private fromLatin1/toLatin1 helpers, and other places spell out QString::fromLatin1 with explicit lengths inline. I want one shared conversion that all of them use, so the Latin-1 handling is the same everywhere.

In this file an anonymous-namespace fromLatin1 builds a QString from a std::string's data and size, and toLatin1 goes back through QByteArray. The window-start loader and the drawing surface repeat the same static_cast<qsizetype> call inline, and the drawing surface also gets a std::string_view in printText. Each copy is small, but a change to encoding or length handling would have to be made everywhere. I am moving both helpers into a shared diagram header and deleting the local definitions here. The existing calls in this file should then resolve to the shared versions unchanged, probably through the polar namespace. fromLatin1 has to take a string_view, or have a string_view overload, so that printText's argument works too.

Edge cases are embedded NUL bytes and characters above 0x7F. Using the explicit size keeps NULs. Tests should round-trip a string with bytes 0x00 and 0xE9 through both functions. They should also confirm that toLatin1 still maps characters outside Latin-1 the same way it does now.